Text that a VPN gateway sends back, such as redirect targets, probe headers and bodies, login failure messages, and portal parameters, reaches our log lines and the login window exactly as the gateway wrote it. Embedded escape sequences, CR/LF or bidi marks can then forge log lines or drive the terminal. All gateway-supplied text should appear only as printable text, with its control characters shown escaped.

At present the control conversation logs the index.cgi redirect as "index.cgi -> 302 (Location)" using the raw header value. The DPTech probe logs HeaderText and the decoded body as they are, and LoginFailureDescription returns the decoded gateway message directly to the caller. A Location header carrying ESC[2J therefore puts a live escape into the log. The fix is to run every gateway-originated string through one shared escaper, rt::printable_text, at the point where it goes into a log line or a message. Escaping at that point keeps the parsed values intact for any logic that still uses them. Redact should still run first, so the cookie value is removed before its text is escaped. The raw-hex fallback for bodies already produces plain text and needs no change.

For this test the fake gateway's redirect target gains a trailing "\x1b[2J". The test asserts that the logged line reads "\\x1b[2J" literally, and prints logs.All() on failure so a mismatch is easy to read. The existing checks that the secret cookie is absent from every line stay in place. The Vone client gets a matching test that covers CR/LF and U+202E in the portal fields.